The frame-pacing benchmark installs the old fatal handler, which no longer fits how the program ends. Fatal reports and the orderly exit should go through one end-of-program path taking a status and a message, so the benchmark ends exactly as the shipped program does.

The benchmark now calls SetFatalHandler(ProgramFatalHandler) before WinMain. That handler lives with the main window and only runs ExitGameWithStatus with kFatalExitStatus. Meanwhile EndProcess reads back the fatal handler and calls any handler other than ProgramFatalHandler with "ExitGame", so tests can see the exit. That leaves the device layer depending on the shell for EndProcess and the message pump. I am replacing this with one program-end handler that takes a status and a message. The shell's ProgramEnd shows the fatal dialog when there is a message, closes the main window without a question unless an exit is already under way, then ends the process. The tests install their own throwing handler instead.

Here I only swap in SetProgramEndHandler(ProgramEnd) and include shell/window_events.h. I drop devices/main_window.h, which was probably included only for ProgramFatalHandler; that still needs a look. The tests now install PumpMessages through SetMessagePump explicitly. I should check whether the program's startup path installs the pump for the benchmark as well, or whether the benchmark must do it too. The test to run: the benchmark still starts WinMain and gets 0 back, with no fatal dialog.